A screen reader user gets no spoken feedback when a keystroke or click changes the computed answer. After each user action, the new answer should be spoken in words, and only when it actually changed. This matters because the calculator is otherwise unusable without sight.

History already brackets every user event with begin and end, and it counts depth so that only the outermost event matters. That makes it the natural place to tell the window when an event starts and finishes. If I announced on every Answer notification instead, a single keystroke that runs several passes could speak many times. It would also speak when the answer stays the same. So at the outermost begin I call window_.userEventBegan() to snapshot the answer in words. At the outermost end I call window_.userEventEnded(), which announces only if the words differ. The existing end logic moves into a record() helper, so the notification comes after the history entry is recorded.

History::changed must also accept the new Property::Announcement as a window property it ignores. This is probably because announcements are not undoable state. A test should show that typing a digit gives exactly one announcement equal to the answer in words, and that this text lands in the focused widget's description. Moving the caret or hovering should give none. An invalid value should be spoken as its fault text, and F1's help should be heard once.